When a seed object has a halo (glow), the halo looks wrong wherever a seed's picture is clear. The see-through parts of the seed picture cut holes in the glow around it instead of letting the glow show through. The halo should sit behind all of the object's seeds and their trail, with the clear parts of each picture showing it, so that the stage and exported animations match.

Today DrawSeeds fetches the seed states, draws the seeds, then draws the trail copies from the newest back. Only after that does it draw the halos through DrawExactHalos. That function fetches the seed states a second time, turns off depth writes and relies on the depth test to keep halos behind. The trouble is that the seeds were drawn first and wrote depth across their whole quads, including the fully clear pixels of the picture. So the halo fails the depth test there and shows a hole. The order has to flip. The halos go first, with depth writes off, so they block nothing. Then the seeds and trail go on top and blend over the halo. The first drawn still lies in front among the seeds and trail. I also call DrawSeedMesh before the halos so the earlier seed batch is flushed. Fixing the clear pixels by discarding them in the seed pass would change more and would still leave the order fragile.

Because the halos now use the m_states from the single GetSeedStates call, before the trail loop overwrites them, DrawExactHalos no longer needs the cloud or the time and should not fetch states again. That means narrowing its signature and updating the header declaration and its comment. A test should give the sparkles sample a glow and confirm that the export still matches the stage and contains gradient fills.